The startup accessibility test keeps its own copy of every control's object name, accessible name and role. The accessible names and descriptions of the option controls are moving into the same table that defines the options, so that copy would become a second source of truth and drift from the real one. I want the test to check what actually matters to a screen-reader user instead: every option's control exists, every control a user can reach has a non-empty name of its own, a list is never named by its current entry, and the status line still announces changes.

Right now `everyControlHasItsOwnAccessibleNameAndRole` builds an `expected` array of triples (control, name, role) for about thirty widgets. It looks each one up, compares its accessible role and name, and collects the object names in `named`. A second loop then walks every line edit, combo box, button, progress bar, label and item view and demands that its object name is either in `named` or empty. The test sets the window title to "Tessavine" so that the form's own row matches.

The problem is that the names in that array now come from somewhere else. The option controls (Text1 to Text6, Check1 to Check7, Combo1 to Combo6, Option7 and Option8) get their names, descriptions and bindings from `OptionTable`. `AccessibleNames::apply` merges the table rows into its short `namings` list, and `Form1` binds the options through `OptionBinding::bind(*m_options, *this)` rather than by listing them. If the test keeps the array, every wording change in the option table means editing the test too. The test would then only prove that two hand-copied lists agree, not that the window is usable.

So I am replacing the exact comparison with checks on properties. I include `engine/OptionTable.h` and check that for every row with a non-null `controlName`, `findChild<QWidget*>` finds that control. Rows without a control are probably options that exist only on the command line, so a null name is allowed. Then I walk every reachable widget: line edits, combo boxes, abstract buttons, progress bars and item views. Each one must have a non-empty accessible name that no earlier widget has used. Widgets with an empty object name are skipped, because those are the pieces Qt builds inside a control, such as a combo's editor or a view's viewport. For combo boxes I also require the `ComboBox` role and a name that differs from `currentText()`. Qt falls back to the current entry when no name is set, and that fallback is exactly the mistake a user hears as "everyday words" instead of "Commonness level".

I am dropping `QLabel` from the reachable set. Captions are not focus targets, and the one label that matters, `StatusText`, is named by whatever it says, so it cannot be held to a fixed unique name. Instead I assert its `Notification` role explicitly, and keep the existing check that setting "List cleared" makes the accessible name "List cleared". For the form itself I only compare the role to `Window`. The window title was set by the test itself, so checking its name proved nothing, and the `setWindowTitle` call goes.

I considered a middle route: generate the expected list from the option table and keep exact comparisons. That would still restate the production mapping inside the test and add nothing but indirection. The uniqueness check is also stronger than the old one in one way. The old table would happily accept two controls sharing a name as long as both were listed, and now that fails.

Edge cases to watch: a reachable widget with an object name that the option table or `namings` no longer covers, and with no caption of its own, will fail the non-empty check. That is the point. It may also flag a control whose visible caption doubles as another control's name, so any failure there needs a look rather than a loosened test. `QVERIFY2` messages carry the object name, or for combos the name, so a failure points at the control.